The picture tests in the UI suites have grown wordy: long comments restate what the assertions already say, one-use locals and nested loops pad simple checks, and some cases pin details that matter little. In the cursor test's gem picture the tone, background and top-versus-bottom brightness checks take far more lines than they need. I want these tests trimmed to compact, readable form that still asserts what counts: the disc shows all four tones of the colour, the background stays around it, and the top is brighter than the bottom.

Today the gem check builds each of the four tones through a DrawPixel and a pointer array over its r, g and b channels, with the mul and lift tables declared inside the loop. It keeps a named background pixel, draw_pixel_rgb(13, 17, 17), used once, and measures brightness with a nested loop over a 30 by 30 block from x 105, summing r, g and b. The two-line comment explains the tones again in words. None of this is wrong; it is just long for what it tests.

I will hoist mul and lift out of the loop, compute a channel with a small lambda over gold and build the tone inline with draw_pixel_rgb, and pass the background colour straight to draw_probe. The brightness window becomes one flat loop of 900 pixels indexed by i % 30 and i / 30, which covers the same block. I also sum only the green channel instead of all three. That is a real narrowing: it relies on the lit top being brighter in green as well. Since the tones scale every channel of the same colour, green probably follows the same ordering, but I need to confirm the comparison of brightness(50) against brightness(160) still passes with the current gold rather than assume it. The comment shrinks to one line naming the radius, centre and the brighter top.

The other suites get the same treatment: shorter comments, inlined one-use pixels, flat loops, and a few secondary assertions dropped, such as the close glyph, the star and colour counts per quarter of the background, and the session state check. The included set header goes where nothing needs it any more. Each trimmed test should still pin its core behaviour, so I will run all of them and look at the gem shot to be sure the tone boxes and edge probes hold.